When a filter file has more filters than a channel has bands, the refusal reads "the file has 12 filters for the channel's 11 bands: nothing changed". The ": nothing changed" tail is unwanted. The message should only state the mismatch, so that it reads cleanly wherever it is shown.

Today FitFilters refuses a twelve-filter file for the microphone channel (kFilterMicChannel, eleven bands). It returns FitProblem::TooManyBands with empty values. FitProblemText then turns that into the sentence with ": nothing changed" on the end. Whether anything changed is not really the fitting code's business. The text describes the problem in the file, and the surrounding code is probably in a better position to say what happened to the settings. Keeping the outcome in this string also risks it being stated twice, or wrongly, when a caller adds its own wording. So I'd drop the clause from the TooManyBands text rather than add a flag to choose between the two forms.

The second argument to FitProblemText is probably the Chinese switch, so the Chinese text likely has the same tail and needs a look. So do any callers that depend on the old wording. The existing test should pin the exact English text: "the file has 12 filters for the channel's 11 bands". The rest stays as it is: the problem code, the empty values, and the output channel still taking twelve.